The editor's project settings window lets a user change how points are shown: the caption, its colour, and whether points appear in the menu and in frames. Today none of that can be written back to "Настройки.ini", because the settings code can only load the file from a game folder. We need those four values written into the [вывод] section of an existing settings file, in a form the loader reads back unchanged. The menu background colour must stay as the file already has it, since no editor window edits it.

Right now GameSettings::Load resolves the settings file in the folder, builds an IniDocument (an empty one if the file is missing), and reads the caption, colour, the two "in menu"/"in frames" flags and the background colour in one function. The key names are string literals inline in each ReadInt or ReadString call. Nothing writes them. That makes a writer awkward in two ways. The keys would have to be typed a second time, and a round-trip test would need a real folder on disk.

So I split parsing out into GameSettings::Read(const IniDocument&), and Load becomes a thin wrapper around it. I also lift the key names into constants next to the existing section constants, so the reader and writer share one spelling. Then I add WritePointsDisplay(IniDocument&) const. It writes the caption, the colour, and the two flags as 1 or 0 into [вывод], in that order. The reader treats a flag as true only when it is exactly 1, so writing 0 for false reads back as false. I deliberately leave out background_colour. A plain "Write everything" would overwrite [цвет] with whatever the in-memory struct holds, and no editor window sets that value. The method takes an existing document rather than a path. That way the caller can load the file for update and keep everything else in it. The dialog record's Save does the same with LoadForUpdate. The header needs a forward declaration of IniDocument and comments on the new members.

The test should parse a document that already has [цвет] with "цвет фона=255". It then sets a struct whose background_colour is something else, calls WritePointsDisplay, serialises and reads the result back. It should check each value, that the background stays 255, and the exact text of the [вывод] block decoded from CP1251, so the key order is pinned down.